When no portfolio is open, pressing Edit Bonds or Bond Value Report brings up an alert titled "Error". That is wrong: nothing has failed, the user just needs to open or create a bond file first. These notes should be informational and titled as such, "No Portfolio Open". The open panel behind Update Values is titled only "Choose File", which says nothing about its purpose. It should say what it is for, and it should open in the folder the user last picked value files from, not start over each time.

At present `editBondsButtonPressed` and `bondValueReportButtonPressed` each check `hasCurrentPortfolio`. When that check fails they call `services_.showErrorAlert(kErrorTitle, …)`, so a plain reminder shows up as an error. I'm switching both to `showInformationAlert` with the shared `kNoPortfolioOpenTitle`, which comes from EntryMessages. The editing case keeps `kNoPortfolioForEditingMessage`. The report message keeps its wording and only gets rewrapped. The import command's no-portfolio case gets the same treatment, so all three show under the same title.

In `updateValuesPressed` the panel title changes from "Choose File" to "Add Value Files". The message, the asc/txt extensions, the kind name and multiple selection stay as they are. Instead of calling `services_.chooseFilesToOpen` directly, it goes through the shared `chooseFilesFromLastFolder` helper with `FileDialogKind::ValueFiles`. Value files, bond lists and report exports are different kinds of file that probably live in different places, so each dialog kind should remember its own folder. One shared "last folder" would drop the user into the wrong place. Putting the remembering in one header beside the toolkit services keeps each caller down to one statement, and each caller still fills in its own request. Cancelling still returns an empty list, and the early return handles that.

Tests need to change with this. The update-values test now expects the "Add Value Files" title. Tests that count alerts should look at `informationAlerts` instead, and check that the error `alerts` list stays empty. Where a test earlier triggers a note of its own, it should clear the services first. The portfolio-window test that presses both buttons with nothing open should expect two information alerts, titled "No Portfolio Open", with the same messages as before.